When one of the file readers refuses a map or data file, the message says what is wrong but often not where. A user with a large MapMaker, QTL Cartographer or native file has to search by hand for the bad line. Every refusal should end with a short, uniform note naming the file and, where it applies, the line and the offending value or line text. The existing per-format tests check exact wording and should keep checking the reason itself. The location should be pinned down separately, in one place for all dialects.

Today the MapMaker tests, like the QTL Cartographer and multiway ones, compare what `ErrorOf` returns directly against the expected reason. Some use `EXPECT_EQ` on the whole string, for example "Cannot find the key word \"*Chromosomes\" in map file!" or the "Can not open the map file ..." text for an absent file. Others go through `MessageMatches` with a leading `~`, which only asks for a substring. Once every reader appends a place sentence, such as "\nIn line 6 of the map file \"...\", at \"300\"." or "\nIn the map file \"...\".", the exact comparisons stop matching.

I could rewrite every expected string in these files to carry its place. That would scatter file paths and line numbers across dozens of cases that are about the reason, not the location, and every fixture edit would ripple through them. I prefer to keep these tests focused on the reason. A small helper, `WithoutPlace`, in the shared format test utilities takes the trailing place sentence off the message. The place itself then gets checked thoroughly in one new table-driven test that drives `data_creator::create` for each dialect and compares the whole message, place included.

In this MapMaker file I wrap each `ErrorOf` call in `WithoutPlace`. That covers the malformed map variants, the map cut short before its last block, the absent map, the wrapped-layout cases, and the raw-file variants including the truncated and absent raw file. I also wrap the `~` substring cases. A substring match would still pass without it, but stripping everywhere keeps the tests uniform. It also means a reason that happens to mention a file never passes because of text that only appears in the place sentence.

One case needs care. The head-line error for chromosome 2 already names "line 27 of the map file" inside its reason. The helper must remove only the appended place sentence and leave that inline line reference intact, so the expected string stays as it is.

The helper must also return a message unchanged when it has no place sentence. The multiway test expects "The marker data is invalid!\n" with its trailing newline, and some failures, like the write-side refusals in the QTL Cartographer tests, may not carry a place at all. I still need to check which refusals get a place and what form it takes for a file that cannot be opened. For an unopenable file it is probably the line-less "In the ... file" form. Wrapping these cases in `WithoutPlace` is harmless either way.

The same wrapping has to be done in the QTL Cartographer map and cross tests and in the multiway tests. Any other test file that compares reader messages exactly also needs a look. The new test should pin down, for each dialect's map and data reader and for the factory's scan of the data file, that the message is the reason followed by a newline and then the place. The place should be the quoted file path, plus the line number and either the quoted value or the quoted whole line where one applies. It should also cover the new refusals that come with this: counts with junk or fractions, keywords given twice with both line numbers, and an end keyword that is missing.